A host's presence in the lobby says only that it hosts and whether the game waits or is playing. Other players cannot tell whether a game may be watched or how many people watch it. The lobby should advertise both, so that a game under way can be watched and not only joined.

Today the client keeps `hosting_` and `game_` for its own presence, and `Host()` and `Withdraw()` rebuild that presence from those two. Nothing in the presence says whether a game may be watched or how many already watch. I plan to fold our state into a `ListedPlayer me_` that also carries `watchable` and `watchers`. That is better than adding two more loose members, because the presence we send is the same record the others parse. A `Watched(watchers, watchable)` call then updates the record and republishes it. The parser has to match. It should accept a single digit from 0 to 8 in `watch`, only on a player who is hosting, and refuse nine, '008', '-1', an empty value, or a count on a player with no game.

For the server test, ann hosts a game, calls Watched(2, true), and bob should see her whole listing: hosting, Playing, "1.2.0", two watchers, watchable. When ann then closes her door with Watched(0, false), bob should see watchable false and a count of 0. That proves a closed game lists nobody watching. The version string the client sends also needs a look, since `version_` goes away and probably now lives in `me_`.